Text passed from Java to the native library reaches it in the VM's modified UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two separately encoded surrogate halves, so file names and other text do not match their standard UTF-8 form. Native code should receive standard UTF-8.

Today `UtfChars` pins `GetStringUTFChars` for its lifetime and hands out the VM's bytes unchanged. In modified UTF-8, a supplementary character becomes two three-byte surrogate sequences, not one four-byte sequence. That breaks every use that expects real UTF-8, probably including the file names that the save path now passes through its new target handling. I will keep the class's interface, where `get()` returns null when the string was null or could not be read. Inside, the constructor (now defined out of line) will copy the bytes into a `std::string`, joining each high and low surrogate pair into one code point, and release the VM's copy right away. This means the destructor and the stored `env`/`jstring` go away, replaced by the string and an `ok_` flag.

Pinning and converting in place is not possible, because the converted text can differ in length from the original, so an owned copy is the natural choice. I still need to decide what to do with lone surrogates and with the two-byte encoding of U+0000. Decoding that as a real NUL would cut the text short at `c_str()`. A null `jstring` must give null with no exception, and a failed read must leave the VM's exception pending. Tests should check three things. A name containing a supplementary character must produce the same bytes as Java's UTF-8 encoding. Plain ASCII and other BMP text must come through unchanged. A null string must give null.